When a device is set up to print to a file ("FILE:" names), a job that fails partway through, for example because the disk fills up, leaves its partial bytes in the file. The next program that picks up that file cannot tell the fragment from a complete job and may process it as one. A failed send should leave the file the way it was before that job. If the activation created the file, it should be gone. If earlier jobs already went through, only their content should remain. Later sends should keep appending normally.

In `TCdbDeviceLPT::EnviaString` the target is reopened for each call and the data goes out through `EnviarEmPartes`. On an exception the descriptor is closed and the error rethrown. If the final close fails, `Falhar` reports "Erro ao gravar". In both paths whatever bytes were already written stay in the file. In file mode the file belongs to the activation that `Ativar` started, so a reader downstream sees a truncated job that looks whole. To undo a failed job I need the size the file had before this stream began. I take it with `fstat` on the freshly opened descriptor, and only when `ModoArquivo()` holds and the target is a regular file. A real device or a FIFO must never be truncated or unlinked.

The undo is a small lambda that runs in both failure paths, after the descriptor is closed. If the prior size was zero, the file came from this activation and held nothing yet, so I `unlink` it. Otherwise I `truncate` back to the prior size. I considered writing to a temporary file and renaming it at the end. That would break the append semantics across calls within one activation, and it would need extra space on a disk that may already be full. Truncating back needs no extra space. One edge case: a file that existed before but was empty also gets removed. That matches "the activation owns the file".

The test has to force a real short write without filling a disk. Lowering `RLIMIT_FSIZE` with `setrlimit` and ignoring `SIGXFSZ` makes `write` fail with EFBIG once the 64 KiB limit is crossed. A guard object restores the limit afterwards. Sending 256 KiB then fails, and the error message comes out as "Erro ao enviar dados para <arq>: Arquivo grande demais". The test first checks that the file no longer exists after a failed first job. It then checks that a prior job survives a failed one, and that a following `EnviaString` still appends after the restored content.